The serial port opening routine, serial_init, is written out twice, once for the POSIX backend and once for the Windows backend. The two copies carry the same rules: refuse a second open, refuse an empty or one-character name, silently refuse names that could forge log records, log failures only in windowed form, and leave nothing open after a failure. Only the platform calls in them really differ. I want one implementation of those rules shared by both platforms, so they cannot drift apart. Callers must see exactly the same results, error codes, log records and port state as now.

Right now each backend has its own serial_init. It clears link_thread().last_error, then checks the request in order. With connected equal to 1 it sets SERIAL_INIT_ALREADY_OPEN, PORT_ALREADY_OPEN and an "Already OK." message. With a name of length one or less it sets SERIAL_INIT_NO_NAME and PORT_NO_NAME. A name that port_name_acceptable rejects sets PORT_REFUSED_NAME and returns 0 at once, with no message and no log record. Otherwise it calls open_and_configure. On failure it closes any descriptor that was opened, writes a log record through log_init_failure only in windowed form, and returns 0. On success it empties the queues, drops RTS and DTR, stores the handle, sets connected, and returns 1. log_init_failure is the same in both files, and so is INIT_MESSAGE_SIZE.

Apart from the platform calls, the two copies are line-for-line the same. That means every change to the validation or logging has to be made twice, and it is easy to make it only once. The parts that really depend on the platform are small. One is opening and configuring the port. Another is closing a half-set-up descriptor: POSIX restores the settings, releases exclusivity with TIOCNXCL and closes; Windows restores the settings and calls _close. The last is the clean start: tcflush and clearing the modem lines on POSIX, PurgeComm followed by CLRRTS and CLRDTR on Windows.

So I will move serial_init and log_init_failure into common code. Each backend keeps three hooks with the same names on both platforms: port_open_and_configure, port_close_unfinished and port_start_clean. A new serial_backend.h declares them and holds INIT_MESSAGE_SIZE, because the open hook takes the message buffer as a reference to an array of that size. I could also move the platform differences behind #ifdefs in one file, but that would put both platforms' headers and helpers back together, which is the thing the split avoids. I prefer narrow hooks.

To make port_open_and_configure visible outside its file, I end the anonymous namespace just before it. The helpers it calls, such as open_with_retries, restore_settings and clear_control_line, stay internal, because the hooks are in the same file. serial_reopen already uses the close and clean-start steps, so it calls the renamed hooks. This also removes its own inline tcflush and line-clearing sequence. The Windows file needs the same treatment, and its start_clean moves into its port_start_clean. The shared serial_init probably needs a new translation unit that includes link_thread.h for last_error, and the build files need it too. I still need to check where that goes.

The edge cases must keep their order. A refused name must still return before any open or log, because logging it is exactly what the check prevents. The already-open check must still come before the name checks. On every failure path, port_handle and connected must stay untouched, and any fd at zero or above must go through port_close_unfinished. The clean start must still happen before the handle is published. If an "Already OK." failure is logged, it must still be in windowed form only.

Tests should cover each early exit: the returned value, the last_error.failure value, whether a record is appended to the serial error log (only in windowed form, never for a refused name), and that connected and port_handle are unchanged. On a pseudo-terminal or mock port, a successful open should set both and return 1. A forced configuration failure should leave no descriptor open, and on POSIX should release the exclusive lock so the next open succeeds. serial_reopen should behave exactly as before.